An update made through a list can fill a position that a delete emptied. That position stays on the stack of emptied positions, so a later add through the list can land on it and overwrite the updated item. Updates should take their position off that stack, and adds should leave updated items alone.

Today ListSnapshot hands out positions through TakePosition and AddItem. A delete pushes the emptied position onto freePositions_, and apart from the takes that pop it, only a compacting remove also touches that stack. The list has no operation that writes at a chosen position and also tells the stack about it. So when an update writes into a position that is still on the stack, the next add pops it and copies its bytes over the updated item. The cause is that the item store and the stack of emptied positions fall out of step.

I'll add OverwriteAt(p, bytes). It gets the item with ItemAt(p), which I expect makes the item on demand and grows the list to p. It returns 0 if that fails. Otherwise it copies itemSize_ bytes, takes p off the stack and returns 1. For the stack work I'll add a private ForgetFreePosition. It compacts freePositions_ in place and keeps every entry that is not p, in the same order, so the order of later TakePosition calls stays as it was. Swapping the last entry into the gap would be quicker, but it would reorder the stack. The filter also drops p if it appears more than once. The callers that update through a list probably still need checking to make sure they use this path. The test should empty positions 1, 3 and 2, overwrite 3, and then check that the following takes return 2, 1 and 4 while 3 keeps its new content.